The reason text for a rejected serial port name is hard-coded in Chinese. The two cases are an empty name and a name that is neither a COM port nor a serial device. This text should follow the user's chosen interface language, like the rest of the app's messages that are being made translatable.

Today ConnectSerial builds the "why" text inline when AcceptPortName returns an empty name. For an empty choice.name it uses a literal. Otherwise it concatenates choice.name with a fixed Chinese sentence. The result is appended after kMsgBadPortName, which is now marked with QT_TRANSLATE_NOOP in the "kova" context. The inline strings are the part still left out. I will mark both with QT_TRANSLATE_NOOP in the same context so the extraction tool picks them up, and pass them through Tr at runtime.

The second message has the user's text at the start. Concatenating it would fix word order for every language, so I am turning it into a "%1" template filled with Arg. I am passing std::string_view to Tr in the first branch so both ternary arms come out as std::string. This depends on the overloads Language.h provides, which still need a look.

kMsgBadPortName itself is still a raw pointer concatenated here. It probably needs Tr as well, which is worth checking. A test should pin the rejected name showing up in the substituted message, and the untranslated fallback matching the old text.